The code that strips blanks from a document number for display exists twice. The booking message has its own loop, and the damaged-journal message has a separate trim_blanks helper. If the two ever drift apart, the same document number could be shown differently in the two messages. One shared definition is wanted.

Today booking_message builds the number by dropping every space from nrd inline, then appends "  na kwote  " and the amount. In the journal code, trim_blanks does exactly the same filtering on done.number, but it is file-local. I'll lift the loop into a small function declared in the header next to booking_message, with a comment saying a document number is shown with its blanks left out. booking_message will call it, and journal_damaged will call it instead of trim_blanks, which then goes away. Keeping two private copies is the very thing I'm fixing. Putting the helper in the header makes the shared rule explicit rather than coincidental.

Only the space character is dropped; tabs and other whitespace stay, the same as both copies do now. An empty number gives an empty string, and journal_damaged still checks done.number.empty() before adding the ", dokument" text. A test should check that booking_message output is unchanged for a number with inner and trailing blanks. It should also check that the shared function returns the number with every space removed.